On a small or short screen, the New Contact and Edit Contact dialogs show more fields than fit. There is no way to scroll to the ones below the visible area. Moving to a field with the keyboard can leave it hidden, and the form does not adapt when the dialog's size changes, for instance when the input panel comes up. The form should scroll. Whichever field gets the focus, whether an edit box, the categories list, the New Category button or a picker, should be brought into view. The layout should follow the dialog's size so every field can be reached and seen while typing.

Today CtsDlgProc handles WM_INITDIALOG through OnCtsDlgInit, which sets the title, sets up the pickers and fills the fields when editing. WM_COMMAND is dispatched only on LOWORD(wParam). Nothing answers WM_SIZE, WM_VSCROLL or WM_NOTIFY, so the form keeps the fixed layout it was created with and has no scroll state. If a field lies below the dialog's visible area, focusing it does nothing visible, and resizing the dialog changes nothing.

I want the layout work kept out of the dialog procedure. It goes in its own editors module, and the procedure only forwards to it. InitCtsFormLayout runs at the end of OnCtsDlgInit, after FillCtsDlgByOid, so the layout is measured with the real content in place. WM_SIZE calls OnCtsFormSize and returns FALSE, leaving default handling alone. WM_VSCROLL passes the scroll code to OnCtsFormScroll. Whenever a field gets the focus, ShowCtsFormField receives that control so the form can scroll it into view.

The tricky part is telling when a field gets the focus, because each kind of control reports it differently. Edit boxes send EN_SETFOCUS, the categories list sends LBN_SETFOCUS, and the New Category button sends BN_SETFOCUS. These all arrive through WM_COMMAND, so the command handler must look at HIWORD(wParam), not just the id. The pickers are probably common controls, which send NM_SETFOCUS through WM_NOTIFY. OnCtsDlgNotify handles that and still returns FALSE so default processing goes on. I'm pulling the WM_COMMAND body into OnCtsDlgCommand with the id, code and control handle, and a small IsFocusNotice helper decides by id which code counts as focus. The focus check comes first and consumes the notice.

There is an edge case in the current switch. It ignores the notification code, so any WM_COMMAND carrying IDC_NEW_CATEGORY runs NewCatCmd. Once the button reports focus, a plain BN_SETFOCUS would open the new-category dialog, so that case must require BN_CLICKED. IDOK, IDM_DLG_DONE, IDCANCEL and IDM_DLG_CANCEL keep their behaviour. A save the store refuses still keeps the dialog open, and cancel ends the dialog with the id it came with, now passed in rather than reread from wParam. I still need to check whether the button has the notify style, because it only sends BN_SETFOCUS if it does. I also need to check that no OK or cancel source sends a code that the default branch would mistake for EN_SETFOCUS.

A test should pin down a few things. Focusing a field that starts below the visible area scrolls it fully into view, and this should hold for an edit box, the categories list and a picker. A WM_VSCROLL line or page request moves the form. Shrinking the dialog, as when the input panel comes up, re-lays out the form so the focused field stays visible. Clicking New Category still opens the category dialog, but only tabbing onto it does not. Done and cancel behave as before in both the new and the edit dialogs.